The directory picker dialog builds the directories area's categories frame itself, so common UI code depends directly on that area. The picker should instead reach the directory tree only through the interface the directories area installs, so the dependency goes away. When no tree has been installed, the picker must still open and close cleanly and simply choose nothing.

Today TFormSelectType holds a raw TFrameCategories* that it news in Build. It wires the frame's OK and Cancel buttons to accept and reject, and it listens for TFrameCategories::kConfirm. The destructor calls Done and deletes the frame before the session goes away. The public Frame() accessor hands out the concrete type, so the picker's header forward-declares TFrameCategories and its source includes frame_categories.h. I want the picker to depend only on IDirectoryTree from directory_tree.h and get its tree from DirectoryTree::Create(this). The member becomes a unique_ptr<IDirectoryTree>, and the accessor becomes Tree(), which may return null. This follows the factory pattern the other areas already use.

The edge case is a missing tree. Build must still create the notice receiver first, because Setup passes self_ to Init. After that it returns early when Create gives null. StartOne, StartMany, SelectOne, SelectMany and the destructor all need guards. SelectOne returns the current id unchanged and SelectMany returns false. Because the frame is parented to the dialog, the destructor deletes Widget() explicitly so the frame dies before the session it may still use. The picker tests must install the tree in the fixture and reset the factory in teardown. They also have to cast Tree()->Widget() back to TFrameCategories to reach Logic(). A test should also check that with no factory installed, SelectOne returns the id it was given.